When a spinner has keyboard focus, pressing the Up or Down arrow key does not step its value the way clicking its arrow buttons does. Keyboard users expect the arrows to nudge the value up and down by one step, so the spinner should respond to them.

Right now Spinner::eventFilter only intercepts wheel events on bar() and swallows them. Everything else, key presses included, goes to ReversedScrollBar::eventFilter. The bar is built inverted (Qt::Vertical with kTop and kBottom), so the default arrow-key handling probably doesn't line up with the arrow buttons. I want Up to add smallChange() and Down to subtract it, call setValue myself, and consume the event so nothing downstream handles it a second time. I'm handling it in the filter rather than subclassing the bar because that keeps all input policy for bar() in one place next to the wheel suppression.

I'm also restructuring so that any object other than bar() goes straight to the base filter, which leaves other keys and other objects untouched. Clamping at the ends probably happens inside setValue, but I still need to check that. A test should focus the spinner, send Key_Up and Key_Down, and check the value moves by smallChange() in the matching direction, and by the same amount the arrow buttons give. It should also confirm wheel events are still ignored.